Save only checks the fields on the page being shown, so a value on another page of the record that breaks its kind or checks (a required field left empty, say) is written anyway. Save should refuse it, naming the field and its page. Separately, untouched canonical values are misread in the user's locale.

Today FieldInput::problem judges an untouched value by parsing it with the user's locale, then running checkProblem. That misreads canonical text: in German, a stored "1.234" parses as one thousand two hundred thirty-four and fails a maximum of 100 it actually keeps. I want one free function, storedValueProblem, next to checkProblem. For kinds with a canonical form, it first parses the text with QLocale::c(). It keeps that result only when the parse succeeds and gives back the same text. Otherwise it falls back to the user's locale, for values stored before the field had its kind.

FieldInput::problem then calls this function. RecordPage needs it too. In build, RecordPage remembers the fields on other pages that have a known kind, a bound column, and either a canonical form or checks. Then firstProblemElsewhere reads each one from the cursor and reports the page and field. The test needs a field on page 2 that is required with a maximum of 100, plus an Amount of "1,234" typed in German. Saving must refuse with the page-2 message, both in a new record and in an existing one. Once Limit is given, Amount must store as "1.234".